The MRP output frame behaves differently depending on whether it is on screen at the moment. Whether it is in "options editing" mode (the OK button showing) or showing the end-period selector should depend only on the frame's own state. It should not change when the frame sits on an inactive tab, has not been shown yet, or has a hidden parent. Today, while it is off screen, commands can be wrongly enabled, the period limit can be skipped when loading, and the reference-date check can be bypassed. These decisions should stay consistent regardless of on-screen visibility.

Several decisions in TMRPOutputFrame use widget visibility as a flag for the frame's logical mode. `btnOk` being visible means the user is editing options and must press OK first. `cboEndPeriod` being visible means loading is limited by period. `FResulter` being visible means print and report commands go to it. The checks call `isVisible()`, which in Qt is true only when the widget and all its ancestors are shown. So when the whole frame is not on screen, every one of these reads false. `ActionEnabled` can then report the MO/OR/PR actions as available while options are still unconfirmed. `QueryCommandState` stops blanking commands. `LoadWholeList` ignores the period selector unless `FShowSchemes` is set. `btnOkClick` skips the empty reference-date warning.

The underlying cause is that on-screen visibility and the flag each control carries are two different things. I want the widget's own show/hide state, which is what `isHidden()` reports. It reflects whether that widget itself is hidden and, as I understand Qt, not its ancestors. I still need to confirm that for child widgets that were never explicitly shown before the parent first appears. I will swap each such check. `!isVisible()` becomes a test of `isHidden()`, and `isVisible()` becomes `!isHidden()`.

In `cboSchemePropertiesChange` and `ActionEnabled` I write the negation as `!!btnOk->isHidden()`. It mirrors the old `!btnOk->isVisible()` form one to one, so the intent is easy to check line by line. The double negation is redundant and equals `isHidden()`, so the behaviour is the same either way.

One alternative the code suggests is a dedicated boolean for options-editing mode, since `SetOptionsEditing(true)` already exists. It would be more explicit, but it would need every show/hide path to keep the boolean in sync. The button's own hidden state already is that state, so reading it directly is the smaller change. I leave `FSchemesLocked`, the `AskReloadWhenModified` gate, and the `limited` computation in `LoadWholeList` as they are. For `FResulter`, the `isAncestorOf(QApplication::focusWidget())` test still guards routing. If the frame is off screen, focus is probably elsewhere anyway, so that branch behaves much as before. I should grep the rest of the project for similar `isVisible()` checks on these widgets, such as the code that shows and hides `btnOk`, and see whether they need the same treatment.

A test should build the frame inside a parent that is not shown, or put it on a non-current tab. In options-editing mode, `ActionEnabled()` must return false. `QueryCommandState` for Refresh and Print must yield an empty state. `btnOkClick` with a reference-quantity checkbox on and no date must warn. `LoadWholeList` must respect the period limit when `cboEndPeriod` is not hidden. The same assertions should hold once the frame is shown, so the two cases agree.